Scoring an input against every pattern is slow. The same fragment words get searched again and again, and each fragment has to turn its word into a searchable form on every score. Work that depends only on the fragment's word should happen once. Results must not change when a fragment's word is edited.

Today WordFragmentClass holds the word only as WordFrag. On every match, the matching code looks at that text: it checks for a '^', checks whether the word is a plain key, and otherwise upper-cases and trims it. It then looks the word up in a thread-local hash table of search results keyed by the word's characters. All of that repeats for every fragment on every input. I want each fragment to carry a SearchKey that is worked out once and interned in the brain's FragmentKeys. Searches can then be keyed by a number rather than by rehashing text.

The risk is a stale key. If WordFrag changes while SearchKey still names the old word, the fragment searches for the wrong word. So I make SetWord the only way to change WordFrag. It clears SearchKey to 0, which forces the key to be worked out again. The record-field setter that handles WORDFRAG must call SetWord, and other places that assign WordFrag still need a look. A test should edit a fragment's word after it has been scored once and check that the new word is the one found.